The completion search fails to place a ring when a different line gives the same group the same subject on the day it needs. Example: a group has mathematics in two lines, once a day, and the second line's teacher is free only on the day the first line already uses. The once-a-day rule blocks that day. The search never tries moving the first line to free it, so it restarts or gives up. The search should be willing to move such rings aside.

Separately, the stop check reads the clock so often that the reads cost noticeable time, and that cost should come down.

Right now, movableSiblings collects the placed, non-fixed rings that can be shifted to make room for head. It walks each member session that has a line, and for each one it takes the other sessions of that same line through ctx_.sessionsOfLine. Those rings are the ones the candidate-slot step can take out on a day. The once-a-day rule, though, counts every session that gives a group a subject, not just the sessions of one line. That covers a subject taught in two lines, or one split in parts. So when head's only usable day is held by another line of the same subject for the same group, that blocker never shows up as a sibling. The search cannot move it aside and has to fall back on restarts.

My fix is to give the search a lookup from (subject, group) to the real sessions that teach it. I'll build it in the setup pass right after the heads and waiting_ are filled. It covers every session up to store_.lastSessionIndex, bounded by n, that has a line and an isReal group. The key packs subjectName into the high 32 bits and group into the low 32, both cast through uint32_t so negative values don't sign-extend. movableSiblings then adds the sessions of the current line and also every session under the member's subject key. Both go through one small lambda that keeps the existing filters: not head itself, placed, not fixed, and no duplicates.

Another route would be to scan all sessions in movableSiblings and compare subject and group each time. That function runs for every ring the search tries, so a precomputed index is cheaper. It also keeps the rule in one place.

The index holds session indices, not heads, so ringOf still maps each one to its ring. Sessions of head's own line will appear twice, once through the line and once through the subject key; the find-before-push check absorbs that. Only real groups are indexed, which probably matches how the once-a-day rule treats placeholder groups, but I should check that. The index is rebuilt on every setup, so it can't go stale across runs. It does assume a session's line and subject don't change during the search, which I believe is the case.

The second change is in the stop check. It calls Clock::now() on every invocation, and a clock read costs about as much as trying a slot. I'll add a counter, clockChecks_, and read the clock only when the incremented counter has its low five bits at zero, so once every 32 checks. The stop flag and ctx_.stopRequested are still checked on every call, so an explicit stop reacts at once. Only the deadline can overrun, by at most 31 checks, which is small. Once stopped_ is set it stays set, as before.

For the test, I'll use two days, one group, and two MAT lines with different teachers, each once a day. The second teacher is unavailable on every slot of day two. The first ring is placed at slot 0. The test should show that completion finishes with zero restarts, that the first ring lands at slot perDay, and that no rule faults remain. Zero restarts is the key assertion: it proves the blocker was moved directly rather than found by starting over.